The update cost bound does not cover memory. Work and whole-state growth are bounded, but an update can make the document's heap grow far more than its encoded size suggests. Worse, a cut that falls inside a surrogate pair of non-ASCII text copies the rest of the piece, and that copying is not charged as work. An update made of many zero-length deleted ranges, each inside a pair of a long emoji text, can do near-quadratic copying within its limits. I want every update to carry a heap bound that really covers what applying it allocates, and cut copying to count as work. A holder of many documents should also be able to refuse an update, before anything changes, when it has no memory left for it.

Right now `charge` adds only work and growth, and `bound_cut` charges `cut_work` plus the client's struct pointers divided by `pointers_per_work`, with `piece_bytes` of growth. It never looks at the piece's content. That misses real cost. When a cut splits a string that is not known to be ASCII inside a surrogate pair, both halves get bytes of their own, so what is left of the piece is copied. A long shared string is also read whole at its first cut. An attacker can send a run of empty deleted ranges, each pointing at the second unit of a pair. Each cut then copies most of a long text, and the work counter hardly moves.

For the work side, I will measure the text in `bound_cut` and charge one unit per `copied_bytes_per_work` (64) bytes copied. A held item gives its exact content: a non-string piece copies nothing, a string whose shared buffer is flagged ASCII copies nothing, and any other string counts its full text size. A struct from the update itself is not known yet, so I take the worst case of 3 UTF-8 bytes per UTF-16 unit. Gc'd pieces and cuts that already line up still return early, as they do today.

For memory, I give `charge` a fourth argument and a `memory` total. Charging the full copy as memory on every cut would overcount badly, because the copies share out one text and together keep at most the text's size. So each piece pays its copy memory only at its first cut. I detect that from an empty cut set for held items and from the `cuts` counter going from zero for new structs. The sizes themselves should come from a heap header next to the code that counts `doc_heap_bytes`, so that bound and measurement stay in step. That header needs a cut bound, a bound for an integrated or waiting struct given its encoded size, and a bound for a struct that merges into its client's held item when its origin is the item's last clock.

Deleted ranges also take heap while they wait, in lists that grow by doubling. I charge twice `sizeof(DeleteRange)` plus 64 for each client in the delete set, for each non-empty range and for each empty-range clock. Waiting structs, which today pay only encoding growth, now also pay their struct heap bound.

Outside this file, `UpdateCost` needs the `memory` field and `UpdateLimits` needs an admit callback. The apply path must call that callback once work and growth are within their limits and before anything changes, and return a new `NotAdmitted` error when it refuses. That wiring still needs a careful look, so that a refusal leaves the document untouched. Measuring the heap after applying is not an option, because the refusal has to come first.

The tests should check, for every crafted scenario, that `doc_heap_bytes` after an update is at most the heap before plus `cost->memory`. The limit cases should cover an admit that refuses, and an admit that sees exactly the reported memory. A dedicated test should insert a long emoji text, apply about a thousand empty ranges inside pairs, and check that the work grows with the bytes copied while the heap stays within its bound.